Layout files can't use a track bar (slider) control today. A "TRACKBAR" type isn't recognised when the GUI is built, even though other standard controls such as progress bars and edits are. Please make "TRACKBAR" a built-in control so UI authors can place sliders directly.

RegisterBuiltinControls maps control type names such as "BUTTON", "PROGRESSBAR", "EDIT" and "CHECKBOX" to factories through GuiControlCreator<T>::Create. There is no entry for a track bar, so a layout that names one probably fails to resolve it. The slider class itself, CGuiTrackBar in gui/controls/track_bar.h, is being provided alongside this. Here I only need to include that header and register "TRACKBAR" with the same templated creator the other controls use. A one-off factory function or a lazy registration elsewhere would break from the uniform table for no gain.

I'm placing it near the button and progress bar entries, though order shouldn't matter unless RegisterControl rejects duplicates, which I should check. A test should build a layout containing a TRACKBAR element and assert that the created control is a CGuiTrackBar, not an unknown-type failure.